When a folder's listing is served from the kept copy, the pictures that were missing back then get fetched, but the kept copy never learns about them. Every later visit shows placeholders and fetches the same pictures again. The kept listing should pick up the pictures it gains.

Today `list_job`, on the kept path, copies `kept` into `job->list` and sets `share.listed` under the lock. It then releases the lock and calls `list_own_pictures` to fill in whatever is still wanted, and finally sets `share.complete`. Nothing marks the job as having changed, so the kept listing probably stays frozen with entries whose `icon_kind` is `qv_icon_type_for_now`. I need to test for such entries before calling `list_own_pictures`, because that call probably replaces the placeholder kinds and would hide the evidence. The scan over `job->list.entries` runs after the lock is released, the same way `list_own_pictures` already reads the list.

Rather than write the new pictures back into the kept store from here, I set `job->abandoned` when anything was missing, and I OR it with its current value so an earlier abandon is not cleared. I expect the existing handling of `abandoned` then drops this copy so the listing is kept again with its pictures, but I still need to check what `abandoned` triggers elsewhere. If no entry was missing, or the list is empty, the flag is left unchanged. A test should cover two cases. A kept listing with placeholders, listed again, should come back with real pictures the next time without refetching them. A kept listing with every picture present should stay kept.